The Modbus reply-check and frame tests each copy the same setup and teardown: open a pseudo-terminal, record the bytes the master sends, and open a master on the other end. The copies can drift apart. One shared setup is wanted so that every such test builds and releases its line in the same way.

Right now TestModbusReplyCheck holds its own line, rig and received members. Its init clears the buffer, creates a PtyEndpoint, opens it, connects BytesReceived so incoming bytes are added to received, then creates a CommRig and opens it on the slave path. Its cleanup deletes both objects. TestModbusFrames does the same thing word for word. I am moving all of this into a plain struct, LineFixture, in the shared CommRig header, which now has to include PtyEndpoint.h. The test classes inherit it privately next to QObject. It can't be a second QObject base, so StartLine takes a QObject context for the connection. StartLine returns false if the open fails, which keeps the QVERIFY2 with its error message in init. StopLine nulls the pointers after deleting them.

One edge case matters. When the open fails, StartLine returns before the rig is created, but line is already allocated. StopLine should free it without trouble, because rig is still null and deleting null is harmless. The probable check is that both suites still pass unchanged. waitEvents and waitRequest keep reading rig and received, now as inherited members.